The comment explaining why the program refuses to build on Windows without MinGW-w64's own stdio misstates why "%.2f" ties such as 28.125 come out differently on different Windows versions. It should give the actual cause, so maintainers understand why the requirement exists.

Today the file stops a Windows build with #error unless __USE_MINGW_ANSI_STDIO is defined and nonzero. The check is right, but the comment above it blames msvcrt.dll for changing its rounding from release to release. That is not what happens. How an exact tie rounds is up to the C library. The older msvcrt.dll rounds 28.125 up to "28.13", while the Universal CRT since Windows 10 version 2004 rounds it to even, giving "28.12". MinGW-w64's stdio is linked into the program and rounds to even on every Windows, so requiring it makes the line the same everywhere.

Only the comment changes. The condition and the #error text stay as they are. The new wording says the build asks for MinGW stdio, so I should check that the build probably does define the macro. A test should pin down that formatting 28.125 with "%.2f" gives "28.12" in the Windows build.